The X window test helper can only read the screen text on the assumption that the 4:3 picture is centred in the window. Now that the window can lay the picture out at the left, with a side panel beside it, `text` reads the wrong pixels, and the panel itself cannot be checked at all. The helper should be able to read the picture where it actually lies, and also print the side panel's lines, so window tests can verify both.

Today `x_window text` grabs the window and hands the image to `window_text`, which works out a centred 4:3 area from the window size and samples each glyph block there. With the panel beside the picture that geometry is wrong. Rather than repeat the window's layout arithmetic in the helper, I'll have `window_text` take a flag and ask `window_layout` from the window code for the area, so the reader and the window always agree. The same layout gives the panel's origin, rows, columns and scale, and that is what a new `panel_text(Image)` needs to read the panel back glyph by glyph. It should return nothing when the layout has no panel, because the window has no room for one. Trailing blanks are trimmed from each line so the output lines up with what the headless driver's `panel` dump prints.

In this file the `text` command gets an optional third argument, `left`, which selects the panel-beside layout. Without it the behaviour is the centred reading, as before, so existing callers don't change. I'm adding a `panel WINDOW` command and updating the usage message and header comment. Tests should check three things: `text` without `left` still matches the driver's `screen`; `text WINDOW left` matches it when the panel is shown; and `panel` agrees line for line with the driver's panel dump, including printing nothing when the window is too narrow for a panel.